When a sync tool drops thousands of calendar files into the watched vdir folders at once, as happens on a first sync, the event store rereads or rescans them on the main thread. While that runs the app's event loop stalls, and the UI freezes until every file is parsed. Large batches of folder changes should be read off the main thread. Readers should keep seeing the current calendar until the new state is ready, and then see it all at once. The app's own saves, removals, commits and resets must still apply to the files as they are on disk now.

Today the store reads folders in the background only once, during the first read. After that, every change the folder watch reports goes to readFolderChanges on the main thread. It rereads the named files or rescans the folders there. The write paths (saveEvent, removeEvent, restoreItem, saveReminder, removeReminder) call finishFirstRead so that they never write over a catalog that has not been read yet. commit and reset do not wait for anything. With 10,000 files arriving into watched folders that already hold 2,000 files, the rescan blocks the loop for its whole duration.

I want to run the rescan on a worker over a copy of the catalog, the way the first read already uses a QFutureWatcher. The catalog has to be copyable for that. The copy shares the parsed files and the zone resolver, which therefore moves behind a shared_ptr, and only rereads the files that changed. When the worker finishes, the copy replaces m_catalog whole, so readers switch in one step. I am not locking a shared catalog because readers would then see a half-updated state. The app's own writes are safe against the wholesale replacement only if every write waits for the rescan first. That is why the write entry points, now including commit and reset, go through finishBackgroundReads, which ends the first read and then takes over any rescan by waiting for it. Whoever waits must then finish on the spot rather than start more background work, hence the `waited`/`here` flags.

There are a few edge cases. A rescan requested while one runs may have listed the folders before the change, so I record it and rescan again after the takeover. Folders the rescan finds new were not watched while it read, so I compare the watched folders before and after watchFolders() and rescan again if any are new. Changes the watch reported meanwhile are held and read afterwards. The rescan's finished() signal may already be queued when it was waited for, so I disconnect before deleteLater. changed() should be emitted once per batch, tracked across chained rescans.

A benchmark should move the files in from another thread while the main loop runs a 2 ms timer. It should measure the longest gap between turns of the loop and the time until the store holds every file, with and without CalendarStore on top. Tests should pin down that a save during a rescan sees the rescanned files and that nothing is lost across chained rescans.